Some test comments point to tools.custom_missions and others to tools.mission_cli for the end-to-end runs that cover behaviour a unit test leaves out. These should all name tools.missions. Otherwise a reader following a comment looks for a run under a name the comments no longer agree on.

In this file, two comments hand part of the behaviour to another run and call it tools.custom_missions. The first is over MissionFolder.OnlyMissionFilesAreListed and concerns hostile folder entries and a sound mission list held through the page state. The second is over CustomOperationTest.APasteThatAddsNothingSaysWhy and concerns copying a code and pasting it into another folder. The progression and campaign tests say tools.mission_cli for a mission file played on its own. Both names appear to be moving to one name, tools.missions, so every pointer should say that.

Only the comment text changes. The tests, their scratch directories and the clipboard hook stay exactly as they are, so nothing new needs a test. What I still need to check is whether the run named tools.missions really covers what these comments delegate to it: the folder listing via page state, the copy-and-paste across folders, and the solo play that writes nothing. I also need to search the rest of the project for any leftover mention of either old name.